Pictures are resized in several places with different rules. On Windows, form icons and painted pixels go through a nearest-centre resampler kept with the display-scaling code. The tray host on Unix uses its own "crisp" icon scaler. So the same picture can come out differently depending on where it is shown, and each caller has to juggle raw pixel pointers and sizes. Every place that draws a picture at another size should resize it the same way, working directly on the picture.

Today the form window keeps its icon as three loose fields in FormState: iconWidth, iconHeight and iconPixels. IconOfSize builds a Picture by hand and fills its argb with ScaleNearest from display_scale.h. PaintPixels takes a raw pointer plus width and height and calls the same ScaleNearest. The XEmbed tray and the SNI pixmap builder instead call ScaleIconCrisp from icon_scaling.h. There are two resamplers in two modules, each working on pointer-and-size triples, and the way an icon looks depends on which path drew it.

I'm moving all of them onto a single picture-level operation, Scaled(picture, width, height), in a pictures header, and deleting ScaleNearest from display_scale. In this file FormState holds a Picture, iconPicture, instead of the three fields, so SetIcon copies the picture whole. ApplyIcons checks iconPicture.argb.empty() and reads its width and height at 96 dpi, and IconOfSize becomes one call. I could have kept the pointer-based signature and only switched implementations, but passing the Picture keeps size and pixels together. It also lets the scaler take extra hints later. The notification area's Show already gains a PictureLines argument for that, and the plain two-argument Show still works through a forwarding overload.

SetIcon still ignores pictures with non-positive width or height. ApplyIcons still returns early when no icon is set. PaintPixels must keep skipping the scale when the destination already matches, and must only touch scaled.argb when it actually scaled. The SNI builder, the benchmarks, the recording area and the fakes all need updating to the new names and signature. Tests should pin that Scaled at the picture's own size returns it unchanged. They should also check that form icons at a non-96 dpi match what the tray produces for the same size.